Exercises whose view was set for one screen shape cut things off on other screens. On a narrower or taller picture, a selected country or place can lie wholly off the map, and the player is asked to find something they cannot see. The view should grow about its own middle just far enough that every selected area and place shows, and no further. Two related faults: inset copies of regions (Alaska drawn beside the lower 48) should stay only when their region is asked, and a fill seed near a border must never colour the neighbouring area.

Today an exercise either carries its own top and bottom latitude or, when both are zero, gets a view from FitToSelection. A stored view is used as it is. Those views were chosen on one screen shape, so a portrait or narrower picture loses the sides. An item chosen on the author's screen, such as "far" at longitude 40 in a view only ten degrees tall each way, can fall off a 400 by 300 picture altogether. I want a pass, WidenToShowSelection, that runs after the view is set and enlarges it only as much as the selection needs.

I will not simply refit every exercise to its selection, although FitToSelection is right there. A refit throws away the author's framing and centre. Widening about the middle keeps the centre latitude and CentreLongitude fixed. It also only pulls points toward the picture's centre, so anything shown once keeps showing, and I can drop items from the waiting lists as they appear. Each pass grows the half-span by 2 per cent. A scaled margin of 8 control pixels keeps items off the edge. A span of 2000 degrees is where it gives up, comfortably past the roughly 640 a portrait world needs.

What counts as shown needs care. An area is split into pieces that share a code, and the code counts as shown when any piece has a point inside the margin. So "far" is satisfied by its nearer box at 40 degrees, even though the piece at 81 is still off the picture. Unselected areas such as "unasked" must not drive the widening. Places count too, by their own latitude and longitude. The test pins the centre, shows that "far" appears, and shows that the piece at 81 stays off. It then rebuilds the view at the final span shrunk by 1.021, a little more than one pass, and expects "far" to be off at that size, so that I do not overshoot. It checks that a place at −30 lies inside the margin. Finally it runs the pass a second time and expects the exact same latitudes, because a view that already shows everything must stay unchanged.

Insets are separate area records with the same code, marked by bit 1 of Reserved. When their region is not asked they are clutter. I want them removed in that case while the real region stays. Other bits of Reserved mean nothing here, so an area with Reserved 2 must survive. An inset that is kept must answer a click, exactly as the region itself does. The content tests keep loaded maps in a cache between exercises. A map that has lost its insets must not go back into that cache, so I will compare the area count with the count at load time and let that map be loaded afresh. The content harness should also call the widening pass after fitting.

For fills, a seed close to a border can round onto the neighbour's pixels at some picture sizes, and the flood fill then paints the neighbour. I could move seeds in the data, but the rounding depends on picture size, so that would never be finished. Instead FillArea should map the seed pixel back to a geographic point and reject it when it lies outside the area. The area is then coloured from points inside it. The test puts both seeds of "W" inside "E" and expects E to keep the land colour while W turns red.

The ground-comparison helper should also treat an unselected area enclosed by a selected one, such as San Marino in Italy, as land and not as the exercise's ground. Probably a few existing exercises need checking once this lands.